When a project file is double-clicked in a file manager while the program is already running, the running copy only comes to the front and the file is lost. The running copy should open that file as Open would. It should ask about unsaved work first, and it should wait if a dialog or a save is under way.

Today ExecutaPrograma reads the command-line project files only after the single-instance check. A second copy therefore calls avisaOutraCopia with nothing to pass on, and then exits. The running copy only connects restaurarPedido to restauraDoMinimizado. The second copy has to send its first file as an absolute path, because relative paths are resolved against its own folder. The socket side has to carry and decode these paths. When no file is given, nothing should be asked to open.

On the receiving side, I keep the wiring in a function the tests can call, LigaOutraCopia, declared next to AbreArquivosDaLinhaDeComando. The open request is connected with a queued connection, because store::AbrirArquivoClick asks the save question and must not run inside the socket notification. If a modal widget is active or esperaAberta is true, AbreArquivoDeOutraCopia retries on a 250 ms timer instead of opening under the dialog.

The tests should check three things:
- Paths with blanks, accents, a percent sign and a line break arrive unchanged.
- Nothing opens while a modal dialog is shown.
- After the dialog closes, the save question appears with SimNaoCancelar and the file opens.